Today a sale's lines must all fit in one outbox file. A sale too big to sit behind a file's existing lines starts a new file, but a sale bigger than a whole file has no valid place. Large sales should still reach the site whole and exactly once, even when a pass is cut partway.

The header comment says the pass keeps its marks in step with its files through the marks journal in sent_marks.h. Before step 1 it settles what a cut pass left: sales of a published file get their marks, and the rest go out again. That promise depends on a sale's lines living in one file. A sale that won't fit behind the current file's lines starts the next file, but nothing covers a sale bigger than a file on its own. Forcing it into one file would break the file size limit, so instead I let a sale span several files and publish those files together as a single unit, using the support in common/outbox.h. Settling then works per unit: the sales of a published unit get marked, and everything else is resent.

This is a comment-only update to the header, so the real work sits in the pass, the journal and outbox.h, and their recovery paths need checking. Tests should cut the pass between publishing two files of the same unit. After recovery the sale must appear exactly once, and no mark may cover a sale that isn't in a published unit.